The cell listing earlier trip orders in the trip-extension order picker builds its own grey summary label, disclosure indicator and bottom divider line, and lays them out by hand. Other list cells show the same one-line summary, so each copy can drift in font, colour or spacing. The cell should reuse a shared one-line summary cell instead, so these lists look the same everywhere. Nothing visible should change: same text, same look, same handling of missing orders.

Right now CostcenterccyqCell derives from ui::TableViewCell. Its constructor creates a ui::Label reading "单号:" with listCellFont(detailFontSize) in colors::plainGray, left and vertically centred. It also makes a plain QWidget filled with plainGray for the divider and sets a disclosure indicator. resizeEvent puts the label at x 16, y 8, height 22 and width max(200, width() - 36), and puts the line along the bottom pixel. setModel stores the record, does nothing more when it is absent, and otherwise shows ccyqzdhlb through formtext::orEmpty, or an empty string when ccyqfrmno is missing.

None of this belongs to the trip order. It is the general "one summary line with a chevron" cell, so I plan to move it into a shared cell type in the formlist area that takes the placeholder text and class name and exposes line() and setLine(). A helper function that only builds the widgets would leave the resizeEvent layout behind in every cell, so a base class that owns both construction and geometry fits better. The shared cell has to keep the same font, colour, geometry and divider, or the snapshots will shift.

CostcenterccyqCell keeps only the model. ccyqformno() stays as an accessor that returns line(), so existing callers and tests still work. The header drops the forward declaration, QPointer, the member widgets and the resizeEvent override. setModel keeps the old behaviour: a nullopt record changes nothing, and an order without a number shows empty text. Tests should check three things: the picker snapshot looks the same, setModel(nullopt) leaves the placeholder text in place, and an order without ccyqfrmno clears the line.